When an MP3 has both an ID3v1 and an ID3v2 tag, the scan takes the ID3v1 fields wholesale, so a field that is empty in ID3v1 stays empty in the catalogue even when ID3v2 has it. An all-zero ID3v1 tag, whose genre byte is 0, should not override anything either. Fields should fall back to ID3v2 where ID3v1 is empty. Per medium, users should also be able to choose with `media set --tags id3v1|id3v2` which tag comes first.

Today the reader treats ID3v1 as winning outright once it is present and not blank. The "both tags keep ID3v1" row pins that: the artist "V2 artist" from TPE1 is lost and comes out empty, because only the ID3v1 title and album are used. The blank-ID3v1 rows, NUL-filled or space-filled with genre byte 255, already leave the ID3v2 fields alone. I want the default to merge field by field. The ID3v1 value is used when it has text and does not fill its 30 bytes with the start of the ID3v2 value, and otherwise the ID3v2 value. So the row, renamed to say ID3v1 with its empty fields from ID3v2, should now give "V2 artist".

Then there is the edge case of a tag that is "TAG" followed by 125 zero bytes. Its genre byte is 0 rather than 255, so it probably looks like a real genre. I'll add a row expecting the title "From v2" and the genre "Rock" from ID3v2, which pins that a zeroed tag leaves ID3v2 alone. Other things move with this. The CLI media set needs the --tags choice, with its error text and help. The media window needs a Tags column. The scan-output digests need pinning again, because the catalogue bytes change.